Identifier resolutions in the module detail are stored in a fixed packed form, and that form cannot hold every resolution value cleanly. Resolutions should be stored compactly, with any values that do not fit kept elsewhere. Resolved identifiers must still read back exactly as they were recorded, and tests should keep checking this.

Right now `Resolver::set_resolution` writes `PackedResolution(r)` straight into `detail_->identifiers`. The test in `ResolveNames.IdentifiersRecordTheirDeclarations` reads it back by indexing `detail.identifiers[i].get()`. Expression info already goes through a compact-plus-side-table scheme (`PackedExpressionInfo(i, detail_->constants)`). I want resolutions to work the same way. The new `CompactResolution` takes `detail_->resolution_overflow` for anything too wide to store inline. That means the stored element can no longer decode itself. Reading it needs the detail, so callers should go through an accessor like `detail.resolution(TemplatedIdentId)` rather than index the vector. I'm also routing expression-info writes through a single `detail_->compact(...)` helper so every site packs the same way.

The `ModuleDetail` aggregate gains fields, so the brace initializer in the `Resolver` constructor needs two more `{}`. Any other aggregate construction probably needs a check too. The test updates are mechanical, since both loops switch to the accessor. They should still show that every non-Unresolved kind round-trips, including Local resolutions whose `index` maps back to a valid `StmtId` through `local_use`.